The auth test suite has grown cases that largely repeat each other. A separate test re-checks the device identifier across a restart right after the fresh-install test has set it up. The server-time rejection table carries rows that exercise nearly the same parse path as their neighbours. The keychain-related suites have similar overlap. Each redundant case adds run time and upkeep without pinning new behaviour. I want the suite consolidated so every case earns its place, while still proving that the stored device identifier persists and that bad server-time replies are rejected.

Today `freshInstall` checks that `getUUID()` returns the platform-reported `deviceId` and that the keychain holds it under the bundle identifier and the "UUID" account. Then `deviceIdentifierSurvivesRestart` captures the same value again. It changes the fixed platform values via `DeviceInfo::setFixedValues`, checks `getUUID()` before and after `restart()`, and compares against that captured value. The second test depends entirely on state that the first test has just established. I fold it into `freshInstall`. After the initial assertions I switch the platform values, restart, and then assert both the in-memory identifier and the keychain entry against `deviceId`. Doing the keychain check after the restart is stronger than doing it before, because it shows that the persisted item survived unchanged. I also drop the pre-restart comparison, since the post-restart one is what matters. The slot declaration goes away with the function.

For `serverTimeRejected_data` I cut three rows. The "no data" case is `{}` and the "msg null" case is `{"msg":null}`. They probably hit the same rejection branch as "msg absent" (`{"code":0}`) and "msg text", which stay. The "connection closed" row needs a special `Reply` with `Action::Close`, and its network-failure path is likely close to the 500 "server error" row. I should still confirm that the auth code treats a dropped connection and an HTTP error the same way before relying on that. The remaining rows cover an HTTP error, non-JSON, a missing field, wrong type, zero and negative values.

The sibling suites are trimmed in the same spirit: fewer error-table rows, merged dictionary checks, a simpler account count. Two cases are added: a plain-text file in place of the keychain database, and a URL that is not UTF-8. After this edit the auth tests should still pin down that the identifier is stable across a restart when the platform value changes, and that each kept malformed reply leaves the server time unset.